Shared physical and angular constants (pi, the FWHM-to-sigma ratio, arcseconds per radian, degrees to radians) are redefined locally or written as bare literals across the code and tests, often with differing precision. They should come from one shared definition, and every numerical result should stay exactly the same.

This file defines its own kPi in the anonymous namespace. trail_covariance turns the seeing FWHM into a pixel sigma by dividing it by the mean pixel scale from pixel_scale_x and pixel_scale_y and then by the bare literal 2.3548. I want both to come from the shared session/constants.h header. The local kPi has to go, not just sit beside the shared one. If the header puts kPi in orvane, an unqualified kPi here would find two declarations and be ambiguous. I still need to confirm the header defines kPi with the same value.

The full-precision ratio is about 2.35482, and the tests already use a kFwhmPerSigma for that. Switching to it here would move the sigma slightly, and with it every trail covariance. So I use a constant whose name says it is the four-place value. That keeps behaviour unchanged and makes the truncation visible instead of a magic number. The plate-scale code gets the same treatment for 206264.806. A test should check that trail covariance for a fixed frame and detection is unchanged, and that the four-place constant is exactly 2.3548.